Deleting a recurring series on Google leaves its individually edited occurrences behind on our side. After a sync, moved or changed weeks of a deleted series still appear in the calendar and remain in the local store. When a series is deleted on Google, a sync should remove every changed occurrence of it as well. Nothing of the series should remain shown or stored, even if Google's page also lists those occurrences on their own.

Today, applyEventsPage handles a cancelled item by recording it as a cancelled occurrence when it has one. It then hard-deletes only the row matching that googleId, if one exists. For a series master, that leaves the local rows for its modified occurrences untouched. Those are separate events carrying a masterEventUid. Also, if the same page lists one of those occurrences as still confirmed, the loop would go on to eventFromJson and write it back in. The fix is to treat a cancelled item without recurringEventId as a series deletion. I gather its occurrence rows through store.occurrenceRowIds(calendarId, googleId), put the master's own row first, and hard-delete them all. Each success counts toward tombstoned and each failure toward failed. rows.remove(googleId) then runs unconditionally. I also remember the series id in a per-page deletedSeries set and skip any later non-cancelled item whose recurringEventId is in that set. Asking the store for occurrence rows is more reliable than waiting for Google to send each occurrence's cancellation, because Google may or may not do that.

The fake Google calendar needs to match real behaviour: cancelling a master also cancels its non-cancelled occurrences. In the existing moved-weeks test, a test should cancel "wk" on the fake and sync once. It then checks that one sync completes, nothing is shown, and getByCalendar for the calendar comes back empty.